The window's controls are still reached through their inherited form names, such as numbered Command buttons and Picture2. That makes code such as the performance measurement hard to read and easy to break through off-by-index mistakes. Controls should be reached by meaningful names, so that zooming is driven by the magnification wanted rather than a button number.

In measurePicture the zoom loop walks button numbers 5, 6, 4, 6. For each one it fetches controls().Command at that index and refreshes the form if the button is disabled. It then looks up magnificationButtons[button - 4].magnification to call magnify. So the loop depends on two hidden offsets, the Command index and the minus four into the table. The wing loop reads controls().Picture2 for the view. The window's controls are being renamed: wingView, magnificationButtons indexed by indexOf(magnification), and named calculate, refresh and reset buttons. This measurement code has to follow.

I'll iterate directly over Magnification values in the same order: TimesTwo, TimesFour, TimesHalf, TimesFour. The enabled check goes through magnificationButtons[indexOf(m)], and magnify gets the value itself, so there is no arithmetic to get wrong. The repeated TimesFour keeps the last step landing at x4, which the wing-after-wing part relies on. The tests should still find a zoom worst-case time, and after the loop the view should be at x4 before the wing loop's presses.